The test helpers name a movie description `spec`, while the same files also have a helper function called `movieSpec` and a type called `MovieSpec`. In the model test, a local lambda named `spec` sits next to `movieSpec(...)` calls. That makes the tests harder to read. I want one distinct, consistent name for a movie description across the test support code and the tests that use it. Behaviour must not change.

In this fixture, `movieSpec()` builds a `testsupport::MovieSpec` in a local called `spec`. The `movie()` helper takes a parameter called `spec` and hands it to `testsupport::makeMovie`. `makeMovie` names its own parameter `spec` and reads `seconds`, `size`, `rate`, `audio`, `videoCodec`, `timecode`, `creationDate`, `creationTime` and `extraArgs` from it. The end-to-end model test defines a lambda `spec` that wraps `movieSpec(...)` and sets `audio`. The folder-scan test also builds a local `spec`. So three related things carry nearly the same word, and a reader has to work out which one is meant.

I am renaming the variable, parameter and lambda to `recipe` everywhere at once: the `makeMovie` declaration and definition, this fixture's `movieSpec` and `movie`, the folder-scan lambda and the model test. I am not renaming the type or the `movieSpec` function. Those are shared API, and changing them would spread much further. The rename is purely lexical. The ffmpeg argument list, the defaults and the call sites keep the same order and values. No new test is needed; the existing tests should still pass unchanged. I still need to grep for any other `spec` uses of `MovieSpec` elsewhere, probably in other test files.